When an undriven Double plug is animated from its attribute editor row, the new curve starts empty. The plug then loses the value it had, and what the editor shows changes. Animating a plug should instead key its current value at the current frame, so the scene looks the same as before. If the plug cannot be keyed, the user should see an error.

Right now animatePlug looks up ":Clock0", runs a "new -type Curve" command under the node, connects the clock's "fd" to the curve's "x", and plugs the curve's "y" into plug_. The curve has no keys, so from then on the plug reads whatever an empty curve gives, not the value it held. When the clock or the curve is missing it silently returns null. The "setkey" command already builds a clock-timed curve holding the value at the current frame. Rather than add a first key to this hand-wired curve, I'll call CmdSetKey::setKey(plug_) and return plug_->inputNode(). That way both paths make the same curve, and failures report an "Error: " line the way setkey does.

Before keying I pull plug_->getDouble(), so the key holds the value the editor shows and not a stale one. The header comment on the class and on animatePlug needs updating to match. The include changes from Command.h to CmdSetKey.h. A test should check three things: animating an undriven Double plug leaves its value unchanged at the current frame, the plug is then driven by a Curve, and with no clock animatePlug returns null and prints an error.